Several tool-based tests that write scratch files and run python3, soxi or pngcheck on them each manage their scratch directories in their own way. The sound ROM WAV test builds a directory name from the process id and deletes it only as its last step, so a failed assertion leaves the directory behind. Other tests reuse fixed folders under the build tree. I want all these tests to create, write, read and clean up scratch files in one consistent way. A failing test should still clean up after itself, and the expected tool output must stay exactly the same.

Today the WavFilesReadBackInPythonAndSox test builds a path under std::filesystem::temp_directory_path() named with "velostep-sound-" plus getpid(). It writes each decoded sound with a hand-rolled std::ofstream in binary mode, splices the paths into a shell command with .string(), reads the python and soxi output back through an ifstream lambda, and calls remove_all at the very end. The trouble is that ASSERT_EQ on std::system returns from the test early. When the command fails, the directory is never removed. The PNG reader, PNG writer and JSON document tests each have their own version of the same boilerplate, with the PNG writer's own write_file helper and the PNG reader's own read_file helper.

The shared helpers in chd/test_tools.h are what these tests switch to. test::TempFolder owns a fresh directory and removes it on destruction, so an early return from an ASSERT still cleans up. test::write_file and test::read_file deal in byte vectors, and test::write_text handles strings. I could keep a local RAII guard in this file instead, but that would leave it as a fifth copy of the same idea. Using the shared type lets the <filesystem>, <fstream>, <cstdio> and <unistd.h> includes go away here.

In the test itself, folder / "name" has to produce something I can assign to a std::string and concatenate with +. The command-building line probably depends on the operator returning a string rather than a path, so that detail in the helper needs a check. The read lambda now takes a std::string path and builds a string from the byte vector that test::read_file returns. That drops the text-mode ifstream. On a POSIX shell the content read back should be identical. The decoded sound table, the ROM of 300 bytes of 0x08 and the size check on sounds stay as they are. The other test files move to the same helpers. The JSON fixture uses folder_.path() where it needs a real directory for "cd", and the PNG reader passes folder.path() to the Python generator script.

The assertions must not change. python should still print "1 2 172 20 15" and "1 2 44100 580 15", and soxi should still give 44100, 1, 16 and 580. That shows the new write path produces WAV files with the same header values and first sample, and that the read path returns the tool output intact. It is also worth checking that the scratch directory is gone after a forced failure.